The virtual programmer cannot hold an eMMC. Selecting an eMMC part with a virtual socket gives a plain chip and a single socket file. It never acts as a device with registers and areas. The CLI's emmc commands need a virtual eMMC that lasts between runs, so reading, programming and decoding can be tested without hardware.

Today the header only offers insertVirtualChip. For an existing socket file it loads that file; otherwise it seats a chip built from the catalogue facts. An eMMC's User area runs to gigabytes, and a single socket file cannot carry its areas and registers. So I want a separate entry point that puts an eMMC into the socket. If the given folder already holds a device, it reopens it. If not, it creates one sized from the catalogue, and a caller-given userBytes overrides that size. An empty folder keeps the device private.

insertVirtualChip should route eMMC records to it, so existing callers keep working. I default userBytes to 0 so callers that leave it out get the catalogue's size, while callers and tests can still pick a small size. saveVirtualChip must skip eMMC, because the folder is written as the device changes. A CLI test should decode SEC_COUNT as the catalogue's size and round-trip a read into a second device.